The whole-set report command renders every page twice: once into each form's own PDF and again into the combined "投标报表.pdf". The combined file also has no bookmarks, so it is hard to move around in a long set. It should be put together from the forms' own files, with one bookmark per report, and the help text should say so. The JSON dump of a report's data has a separate problem: large figures can come out in exponent form, not written out in full as a bidder would write them.

Right now `printAll` builds the bid set and then calls a local `write` lambda. The lambda calls `report::WritePdf` for each form's document and once more for `set.document`, the whole set. The whole set already holds every form's pages behind a contents page, so every page is laid out and painted a second time for the combined file. Nothing in that path adds bookmarks.

I want the writing moved next to `BuildBidSet`, into one routine that takes the set and a folder. It should save each form's PDF bytes to its own file and keep those bytes. Before that it renders only the contents part of the whole set, and at the end it joins that with the form bytes into the combined file, giving each part a bookmark. The command then just loops over what that routine reports (name, title, path, pages) and prints the same JSON fields `report`, `title`, `file`, `pages` as before, or the same human-readable line. I could keep the lambda here and bolt joining onto it, but the benchmark also writes the whole set, and probably other callers do too. One shared routine keeps them all producing the same files. Title-to-file-name cleanup moves with it, replacing characters a file name cannot hold. I still need to check whether `fileNamePart` has other users in this file once `printAll` stops calling it. The help text for `PrintAllCommand` gains the note about one bookmark per report.

Page counts stay as they were: each form reports its document's `pageCount()`, and the "all" entry reports `set.document.pageCount()`, so the printed numbers do not shift. The "all" entry is still listed last. Errors writing a file should surface as the routine's thrown error, naming the file, so the command needs no handling of its own.

In `describe`, each dataset cell currently goes through `QVariant::toString()`. For a large double that gives something like exponent notation. I'll route the cell through the money display helper, `DisplayText`, with an empty fallback. That way figures read as written amounts, and null cells probably stay empty as they do now. That needs the `data/Money.h` include.

For tests, the provisional-sums JSON case should check that a 2,000,000 contract amount reads "2000000". The print-all test should still find every form and the whole set written. The benchmark should call the shared routine on a subfolder rather than writing files itself. The bid-set side also now gives chapter forms the summary's printed total, and a test there should compare a chapter form in the set with report B built alone.